When an unattended plan run is started with --report, no report is produced. The program only prints that this build does not draw a plan run's PDF yet. A completed run should leave its one-page PDF in the maps folder and print the file's path. If the report cannot be written, the run should fail so the operator notices.

Today UnattendedPlan hands its optional PlanRecorder straight to PlanRun. Its writeReport is only a stub that says no report is drawn. On top of that, main passes a null plan recorder, so nothing is recorded either. What I want is for the run to feed two recorders at once: the store's record and a RunReportCollector. BothRecorders wraps them, and the collector is included only when request_.report is set. I considered collecting the report data from PlanRun after the run ends, but recorder callbacks already carry everything the run measured, so listening alongside the store is the simpler path. UnattendedPlan and runUnattendedPlan now take a MapsFolder, and main passes mapsFolderOfThisProgram() and program.recorder().

writeReport becomes bool. It fills in the host, the port from engine_.device() and the store's record id. It then prepares the maps folder and saves the PDF. On error it prints the reason to stderr, and concluded returns planCouldNotRun. The file name is run-<serial>-<UTC start>.pdf. The serial is cut to 64 characters, and anything other than ASCII letters, digits, dot, dash or underscore becomes "_". Tests should pin down that sanitising, the UTC timestamp, that only Completed runs write a report, and the exit status when saving fails.